Two saves that draw bill numbers for the same table at once on PostgreSQL can both read the same highest serial and hand out duplicate numbers. A prefix containing "%" or "_" is also treated as a wildcard, so the wrong numbers count toward the highest. Numbering must stay unique and match prefixes literally.

Today HighestSerial builds its filter as "%" + contains + "%" and feeds it to LIKE unescaped. A prefix with "_" or "%" therefore matches unrelated numbers and can inflate the serial. Nothing serialises readers either. On SQLite the write transaction already takes the lock up front, but on PostgreSQL two transactions can run the same "order by desc limit 1" and both come back with one value. HighestSerial also calls EnsureSerialIndex on every call that uses the index, which runs DDL in the middle of a save. I'll escape "%", "_" and "\" and add escape '\' to the clause. For ordering I'll take pg_advisory_xact_lock on a key from hashing the lowercased table name, not a table lock. The advisory lock only blocks other numbering and is released at commit or rollback on its own.

The key has to be the same in every process, so qHash is out because it is seeded. I'll use FNV-1a over the UTF-8 bytes and mask the top bit so the value fits a signed bigint. The lock only applies on Postgres with an open Transaction, so the header needs QSqlDatabase, and LockNumbering needs Transaction::isOpen, which probably has to exist first. The index should be made when the table is created, and those creation paths still need a look. Tests should show that a prefix with "_" ignores look-alike numbers and that EscapeLike doubles backslashes.